The board tests repeat the same helpers in several places. Each one works out the pixel format from the reported layout with the same long call. Each one reads a set's numbered frames from disk with the same loop. Each one polls the QEMU screen dump for up to 15 s until the display matches the prediction. One test file even keeps a private copy of the polling loop. The copies will drift, and any fix to the waiting or the frame reading has to be made everywhere. I want each of these done in one place, with every board test behaving exactly as it does now.

Right now this test file spells out format_of_channels in two places. Each call passes the bpp and the red, green, blue and transparency offset/width pairs from a Layout. The bundle test reads FRAME_COUNT frames from bundle / set with an ifstream loop. Three places poll the display: check_probe, PlaysOnARealKernel and the bundle test. Each takes a screen_dump, stops when it equals the prediction, and otherwise sleeps 250 ms, until 15 s have passed. PlaysOnARealKernel also counts the dumps so it can report at which dump the last frame appeared. The init-board test file does the same things, through a file-local dump_until and its own frame loop.

None of this is broken. It is the same logic pasted in several places. The 15 s budget and the 250 ms interval are a judgment about how late DRM's framebuffer emulation copies its shadow buffer to the display. That judgment belongs next to the board, not in every test. So I am moving the polling onto QemuBoard as dump_until(width, height, predicted, dumps). The optional dumps pointer gets how many dumps were taken. That covers PlaysOnARealKernel, which prints the count together with the milliseconds since the player's exit. The other callers just leave the pointer out.

I could have promoted the init-board file's free dump_until as it is. But it hard-codes WIDTH and HEIGHT, and check_probe dumps at the kernel's l.xres by l.yres. So the size has to be a parameter. Making it a member also fits, because it only ever calls screen_dump on one board. The format lookup becomes layout_format(const Layout&) beside count_differences, and its header now has to include the pixel-format header. The frame loop becomes read_set_frames(dir) beside board_bundle. The cache lookup in cached_root has the same shape as board_kernel_dir, so it becomes board_cache_entry. One difference: when the variable was unset, the old cached_root read the current file relative to the working directory, and the new helper returns empty early instead.

The edge cases have to keep their current behaviour. If screen_dump fails, it returns empty, the comparison fails, and the loop keeps going until the deadline. If the time runs out, the last dump is returned, so count_differences still reports where it differs. The dump counter has to count every dump, including the one that matches, the way the current loop increments before it compares. dumps only gets written when non-null. read_set_frames must keep the 1..FRAME_COUNT order and frame_name naming. A missing file should still give an empty frame rather than an error, as the stream iterators do now.

Once the loops are gone, this file probably no longer needs <thread>; that still needs a look. The init-board file drops its include. The bundle test's inline comment about DRM arriving late goes away, because that explanation now sits on the QemuBoard declaration. The comment in PlaysOnARealKernel stays, since it explains why that test polls after the player exits.

No new test is needed. The board tests themselves exercise every helper. What they must pin down is unchanged: zero differing pixels against the prediction, layout_format returning non-null for the reported layouts, and the printed dump count staying meaningful. I will run all the board suites to confirm the refactor keeps their results.